Appending many small changes to a document's history spends too much time in allocation and compression setup. Each time a block of records fills and is sealed, a new compression state is built and torn down, and a worst-case output buffer is allocated, even though most changes arrive one at a time on the same thread. Encoding a range of the history into a segment also has no cheap way to know how many record bytes the range covers, so its buffers cannot be sized once. Sealing and encoding should do less repeated work, with the same results.

Right now `seal` calls `compress2` at level 1 into a fresh vector sized by `compressBound`. It then either throws the result away, when compression fails or `n + n / 8 >= b.bytes.size()`, or resizes it, shrinks it and moves it into `b.packed`. `compress2` sets up and frees a whole deflate state on every call. A block is sealed every few hundred changes, so that setup is a fixed cost paid again and again, and the large scratch allocation comes with it.

My plan is to keep one deflate state per thread. It is made with `deflateInit(&z, 1)`, reset with `deflateReset` before each block, and ended in the destructor only if initialisation succeeded. Next to it I keep a thread-local output buffer sized with `deflateBound`. The helper hands back a span into that buffer. `seal` keeps the same test, `packed.size() + packed.size() / 8 >= b.bytes.size()`, and copies only the bytes that were actually produced into `b.packed`, so the stored block is still exactly the size it needs. I prefer a thread-local state to a member on `History`, because it is shared by every history the thread touches and needs no locking. The cost is that the buffer stays as large as the largest block that thread has sealed, which is fine because blocks are bounded. If initialisation or reset fails, or `deflate` does not return `Z_STREAM_END`, the helper returns false and the block stays raw, just as it does when `compress2` fails today. The sizes are passed through `uInt`, which assumes a block fits in that type. That holds for blocks of this size, but it is worth checking against how large a block can get.

For encoding, I add `record_bytes(first, last)` to `History`. It walks the blocks that start before `last`, skips any whose end is at or before `first`, and adds `raw_size` for a packed block or `bytes.size()` for a raw one. A block that is only partly in range counts in full, so the result is an upper bound and not an exact figure. The segment writer's reserve step can probably use it to size its buffers once, instead of guessing from the change count alone. That call site still needs wiring and a look.

Tests should check that a sealed block still reads back byte for byte, and that a block which does not compress well stays raw. Sealing many blocks on one thread should also keep giving correct output after each reset. For `record_bytes`, they should cover ranges that start or end partway into a block, with the whole block counted, and a range that mixes packed and raw blocks.